When the paint box is resized while a cell is being measured, the sweep still reports that cell's frame-sized figures as if nothing had changed. Those figures are then misleading. A resized cell should be marked as such, and its frame-sized figures should be left out. The run should also record when it ended because a cell could not be set up, so callers can tell that ending apart from the others.

Right now SweepDriver snapshots several things in m_start when StartMeasuring runs: CPU, presents and the visibility mark. The paint box's size is not among them, so nothing notices if the Waveform's client size moves during the measured stretch. Frames drawn and copied at another size skew the per-frame figures. I'll add boxWidth and boxHeight to m_start and a m_resized flag, with a private NoteBoxSize that compares the current client size to the start. It gets called on every tick while measuring and once more at FinishCell. A size that changes and then comes back still counts, so sampling only at the end would not be enough. When the flag is set, the cell is marked resized and LeaveOutFrameSizedFigures drops those figures. That is probably why drawnPerS becomes optional in the tests.

Separately, OnPhaseEnd's catch calls Finish when setup throws, but nothing records why. A m_setUpFailed flag with a public SetUpFailed accessor lets the caller report it, probably with a different exit line. Tests should pin a resize mid-cell marking the cell and dropping its frame figures, and a cell with no resize keeping them.